When the database reads a record, it deciphers each encrypted field value on its own: it restarts the chain, then runs one DecryptBuffer over that value. Most values are only a few bytes or blocks long, so each call drives the cipher one block at a time and loses to per-call overhead. Wide records therefore decrypt slowly. I want a way to decipher many separate values in place in one call. Each value's output must match a restarted DecryptBuffer byte for byte, in every mode. The feedback must end at the initial vector, and a missing key must raise the same error as before.

Today TEncrypt offers only EncryptBuffer and DecryptBuffer, and they work through a buffer block after block along one chain. A caller with many short values has to call Restart and then DecryptBuffer for each value. Every value's first block waits on the previous call, so the cipher never gets the blocks of several values to work on at once. I want one call that takes an array of spans (pointer and int size) and gives, value for value, what that loop gives.

This works because in cmFeedbackXor, cmCBC and cmECB no block's decryption needs another block's plaintext. For CBC the feedback is the previous ciphertext block. For feedback-xor it is the initial vector XORed with every earlier ciphertext block. I can copy the whole blocks of several values side by side into one stack buffer and run DecryptBlocks over all of them. Then I redo the chaining per value from FInitVector. The partial tail of each value also depends only on ciphertext: I build its feedback block up front, and one EncryptBlocks call turns all the feedback blocks into keystream. In ECB I leave the tail bytes alone, which I still need to confirm matches DecryptBuffer's ECB handling; the test will settle it. Every other mode chains byte by byte, so it, like any block size over 16 (my per-value feedback array is 16 bytes), falls back to the plain Restart and DecryptBuffer loop.

I use fixed 1024-byte stack buffers instead of allocating. A batch closes when the next value's whole blocks, or one more tail, would not fit. If the first value of a batch cannot fit on its own, I decrypt it alone with Restart and DecryptBuffer, since its blocks already chain together. A value of exactly 1024 bytes still fits, because the check is a strict greater-than. A negative Size is treated as zero, and an empty value touches nothing. At the end I wipe the plaintext and keystream buffers up to the most bytes any batch used, then call Restart so the feedback returns to the initial vector. The unkeyed check comes first, so a missing key raises before any data is touched.

The header needs the TValueSpan struct and the declaration, with a comment that the result equals Restart plus DecryptBuffer per value. It should also say that Feedback ends at the initial vector and that a missing key raises like DecryptBuffer. The database's record reader will probably switch over to this call, but that still needs a look.

The test should cover each mode from cmFeedbackXor through one past cmECB, so the fallback path is exercised too. It should use sizes around the block size, an empty value, and values of 1024, 1025 and 2000 bytes mixed with short ones. Several records' worth, with a little random extra length per value, pushes values across batch boundaries. It compares each value to a restarted DecryptBuffer result and checks that Feedback equals InitVector afterwards. Last, it checks that an unkeyed instance raises kErrNotInitialized and leaves the buffer unchanged.